A source line longer than 65535 columns loses its operands. Anything that starts past that column is silently skipped. This affects a DB line with tens of thousands of items, a long string followed by more items, and operands indented past the column. Every operand should be read and placed in the image, whatever the line's length.

Right now ReadSourceToken and NextSourceToken keep the scan position in a 16-bit AsmLine.ScanPosition. When the position would pass 0xFFFF they store 0, and 0 reads as the end of the line. That is how they avoid reading the same text twice, but it means the rest of the line is dropped. The intermediate-module side has the same cap. SplitFields stops at MaxPosition and accepts a cut-off record when only its last ">" is whole, and ParseRslField clamps pos. Adding more special cases around the 0xFFFF wrap would only move the limit. The real fix is to widen the position, so ScanPosition becomes uint32_t in TAsmLineState. ParseRslField takes a size_t, SplitFields walks to the true end, and the clamping and the "past the reach" exits go away.

The bounds need care. The comma check, pos <= length && at(pos) == ',' && pos == lastTaken + 1, has to keep working. The last empty field must still break only when p >= end. Tests should show that "A," followed by 70000 B's and then ",C" gives all three tokens. A build should also place every byte for operands past column 65535, for 40000 DB items, and for items after a 70000-character string.